In the payroll comparison dialog, both grids list their columns in the wrong order. In the grid of liquidations, the payroll type comes near the end, and the instalment number sits after the liquidation year and month. In the grid of the imported file, the kind comes before the date. Users comparing the two sides have to hunt for columns that should sit where the screen always had them. Wanted: liquidations read CATEC, TIPO, ORGÃO, ENT., DATA, EMPENHO, PARCELA, DT LIQ., ANO, MES, VALOR, and the file grid reads ARQUIVO, MUNICIPIO, ÓRGÃO, UNIDADE, REFÊRENCIA, DATA, TIPO, VALOR.

Both grids in TfrmComparaFolha probably show their columns in the order of the dataset's fields, with titles looked up per field. That part still needs a look. For the file side, cdsDados gets its FieldDefs built in the constructor: the five fixed-width strings, then TIPO, then DATA, then VALOR. For the liquidation side, the SELECT in BitPesquisarClick puts CATEC, CODIGO_ORG, EMPRESA, DATAE, NEMPG, DTLIQ, ANO, MES, NUMSUB, TIPO and VADEM in that order. So the wrong order on screen comes straight from the definition order and the SELECT's column order, not from the grids.

I could reorder the columns in the grid widgets themselves, by moving header sections or listing the columns explicitly. But that leaves a second ordering to keep in step with the data, and nothing in this code sets one up today. Putting the fields in the order the grid should show is smaller and keeps one source of truth. I'll add a short comment at each place so the order isn't "tidied" later. In the constructor, DATA goes before TIPO. In the query, the TIPO expression moves up right after D.CATEC, and '000' AS NUMSUB moves in front of A.DATAE AS DTLIQ. The GROUP BY doesn't depend on select-list position as long as it names columns, but I should check it doesn't group by ordinal. The aggregate and the joins stay the same.

Swapping DATA and TIPO in the definitions has a knock-on effect. BitProcessoClick appends each LinhaFP positionally through a QList<QVariant>, so the values there must swap too: l.data before l.tipo. Otherwise a date lands in a two-character string field and a type code in a date field. Anything else that reads cdsDados or cdsLIQ by index instead of by name would also break. I need to search for that. The totals and the compare probably go by field name, VALOR and VADEM.

The test should pin the header titles of both grids, left to right. GridLiq is checked after BitPesquisarClick and GridArq after BitProcessoClick. The existing totals assertions then confirm that the values still land in the right fields and the comparison still agrees, with "Os Valores Conferem" and a total of 0,30.